A lone playback window that falls behind near the end of a recording passes over each key frame it meets because it is too close to decode in time. Today it shows the last key frame it passed over only once the end of the data has been told explicitly. A reader that plays from a file does tell the end. A live feeder that simply runs out never does, so the window stays frozen on an old picture for good. The window should also recover when the data just stops arriving, and the test should cover that case.

In RunDecoder, the fallback that shows the last passed-over key frame is guarded by `ended`. It also requires that nothing is pending in the decoder, that the window is not already taking that key (`m_takesLastKey`), that the decoder has passed a key (`HasPassedKey`), and that no partner window waits for this one (`PassesOverAloneLocked`). `ended` only becomes true when the end of the data is told, through the `Ostrum_InputData(port, nullptr, uint32_t(-1))` call. A feeder that has nothing more to give never makes that call, so `ended` never flips. The window then stays on the picture it stopped at forever, even though no later key frame is ever coming.

The fix should not require feeders to announce the end. Instead, the decoder loop can treat a quiet input as an end. If nothing new has come for more than half a second, measured as `now - m_idleSince > 500`, the same last-key fallback fires. While the other conditions hold but the quiet period is still short, the loop should wake within 100 ms. Without that, it might sleep past the moment the half-second elapses and take a long time to notice. I am pulling the shared conditions into one `lastKeyWaits` value so both branches read the same test. I will still check how `m_idleSince` is set and reset elsewhere, so that it reflects the last data arrival and not something else.

An alternative would be to lower the bar for passing over key frames, or to add an explicit end signal for feeders. The first would change pacing everywhere. The second pushes work onto every caller and does nothing for existing feeders. A timeout only matters in the narrow starved-at-the-end state, so it leaves normal playback alone. One edge case is data that merely stalls and then resumes. Showing a late key after half a second is acceptable there, because the clock goes on from that picture and the window is not alone-blocked by partners.

For the test, `PlayOnManualClock` needs a way to skip telling the end. I will add an `endTold` parameter that defaults to true, so existing callers keep their behaviour, and thread it through `ManualPlay`. In `AStarvedWindowShowsAKeyFrameBeforeItsRecordingEnds`, the loop over `pause` becomes a small set of cases. The two existing ones stay: playing on and paused-then-played, both with the end told. A third case plays on with the end never told. The trace string names that case so a failure is clear.

The test advances the manual clock in steps of 10 for up to 200 turns, waiting until the shown stamp reaches 1300. That should cover the 500 ms quiet window, but whether the decoder's `now` follows the manual clock or real time still needs a look. If it runs on real time, the idle check could pass or fail for timing reasons and not reliably. The assertions after the loop stay shared, so the new case must end up showing the same late key frame as the told-end case.